The line position counter in the simple body form's status bar goes stale when a newly inserted line is cancelled. No scroll event follows, so the panel keeps showing the abandoned position. The counter should stay accurate through dataset state changes and format records the same way the double form does.

Today ShowLinePosition runs from LinesAfterScroll, along with the other hooks that call it. It writes panel 3 as "RecNo/RecordCount", or "0/0" when the line dataset is inactive or empty. Cancelling an insert moves the dataset from dsInsert back to browse without a scroll. The counter therefore stays stuck on the phantom record's position. SourceStateChange does fire on that transition, so calling ShowLinePosition at the top of it refreshes the panel on every state change, cancel included. I prefer this to hooking a separate cancel event, because it covers every state transition in one place. The existing guards on Status, the panel count and LineDataSet keep it harmless during setup.

TfrmDouble::ShowCounters builds the same text inline, so I am moving that formatting into a shared RecordCounterText helper and using it in both forms. A test should insert a line and then cancel it. It should check that the panel shows the real RecNo/RecordCount afterwards, and "0/0" when the cancel leaves the dataset empty.